The simulated PCI machine and the Machine interface it implements name their methods in lowerCamelCase: readConfig, writeConfig, readPort, storePorts, addFunction and so on. The rest of the code uses UpperCamelCase for functions, as in Open, OnSelectionChanged, InstallTestMachine and PokeWord. Because of this mismatch, call sites read unevenly and it is easy to guess a method name wrong. The whole public surface of the simulator should follow the project's one naming convention, with the same behaviour as before. Every caller, including the BAR space window tests, should keep compiling against the new names.

SimMachine exposes addFunction, addRam, storeMemory, fillMemory and storePorts. It also overrides the Machine virtuals readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical, and has inspection helpers such as configReads and setLogging. All of these are lowerCamelCase, while everything around them is UpperCamelCase. The BAR space tests in this file call m.sim->storePorts and m.sim->readPort on the installed test machine, and machine.readConfig on the embedded machine, so they bind directly to the old spellings.

I am renaming the whole surface at once rather than adding forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency. Because readConfig and its siblings are overrides, the Machine base declarations probably have to be renamed in the same step, together with any other implementations of that interface; I still need to check those. I also noticed that fillMemory becomes FillRange, not FillMemory. That is a real name change, not just a case change, so its callers need a separate search. Private helpers like updateReset, and the public configImage, are getting the same treatment. The private find stays lowercase.

In this test file the edits are purely mechanical. storePorts becomes StorePorts in the word-by-word I/O test and the anchor-value test, readConfig becomes ReadConfig for the capture card's BAR 0 and BAR 1 at offsets 0x10 and 0x14, and readPort becomes ReadPort in the I/O write test. Arguments and expectations stay untouched. For example, the port write at 0xE008 is still expected to read back 0xDEADBEEF, and 0xE00C is still expected to read 0.

No new behaviour needs testing. The existing suites are the check: once everything builds against the new names, they should pass unchanged. The simulator's own tests exercise sizing, read-only bits and write-one-to-clear status. These tests cover port access through the BAR window. One risk is the override keyword: if the base class is not renamed consistently, the build fails, which is a welcome guard. Stale comments such as "every readConfig/writeConfig call" should be updated as well.